Saving a clip over an existing one makes the display form write to a side "~" name, then rename it over the target and clean up afterwards. The clip writer now replaces a clip only once the new one is complete. The form should just write to the chosen target and report that name, with no extra file management and no rename error path.

Right now BeginSave checks whether the clip target exists, builds a sibling name with temporaryNameFor that replaces the first character of the name with "~", deletes any stale copy and returns that name, keeping it in save_write_name_. FinishSave then removes the side file on failure. On success it writes the descriptor block into the side file and renames it over save_final_name_ with std::filesystem::rename, falling back to reporting the side name if the rename fails. The clip writer now builds the new clip beside the old one itself and swaps it in only when complete. That makes this form-level dance redundant, and it would wrap the writer's own temporary file inside a second one.

So I drop save_write_name_ and temporaryNameFor. BeginSave returns save_final_name_. FinishSave writes the descriptor block to the final name only when the save is a clip and succeeded, and it always hands save_final_name_ to save_finished. The filesystem includes go away too. I also update the header comment on BeginSave. The test should drive a real save through SaveThroughWindow with an overwrite prompt. It should check that the target has the new frame count and a descriptor block, and that no stray file is left in the directory.